When an edit takes the playing slide out of the list mid-round, the page restarts the list from its first slide. A one-at-a-time category whose offer was already shown this round then shows that same offer again right away. Each such category should move on to its next offer. A category whose offer has not yet come should keep it.

Right now derive_slides takes a plain bool advance. When it is true, each one-at-a-time category moves on to the message after its turn. When it is false, the category keeps the message it shows now, and the shown ids only decide what happens to a turn whose message left the category. The caller sets advance only on a wrap. A refresh that drops the playing slide counts as a normal pass, but the page then starts the list over, so a category whose turns were all seen this round repeats its offer.

I am replacing the bool with a three-way Round: goes_on, wraps, and starts_again. With starts_again, the category advances only if its cursor has turns and every turn passes was_shown. A category with no turns or an unshown turn keeps what it has. On a refresh that is not a wrap, the caller in slide_refresh first derives with goes_on. If no pin took over, the refresh is not a recheck, and the last shown slide no longer plays outside the held ids, it restores the cursors and derives again with starts_again. The tests that passed false need to pass goes_on instead. A refresh test should cover both cases: deleting a slide after the offer must move the category on, and deleting one before it must keep the pending offer.